Writing a file atomically is done three separate ways in the project. The sample-set writer has its own routine. The outline converter writes to a fixed `.tmp` name through a stream and renames it. The core library has a third routine of its own. The three differ in how they name the temporary file, whether they flush it, and how they report errors. Every tool should write files the same dependable way: a reader never sees a half-written file, and no temporary file is left behind. Fixes should then need to be made in one place only.

In the sample-set code, `WriteFileAtomic` creates a unique temporary file beside the target with `mkstemp` on `path + ".XXXXXX"`. It writes in a loop that retries on `EINTR`, sets mode 0644, closes, and renames over the target. On failure it unlinks the temporary file and throws `EWriteError`. The outline converter's `WriteAtomically` instead uses the fixed name `fileName + ".tmp"` with an `ofstream`, so two writers aiming at one target would share a temporary file. The library already declares `veltra::WriteFileAtomically(fileName, data, size)`, documented as writing a temporary file in the same folder, flushing it, renaming it over the target, throwing `EWriteError` and removing the temporary file. That makes it the obvious version to keep.

I'll move that function into a small base header and give it an overload that takes a byte span. The sample set and its test pass `std::vector<std::uint8_t>` and spans, while the converter passes a pointer and a size. I'll drop the old declarations from the sample-set header and the library header, and delete the local copy along with the POSIX includes it alone needed.

The converter keeps its `bool` return. It wraps the call in a try-block and prints `e.what()` with its usual prefix, so its callers don't change. I still need to check that the shared implementation leaves files readable by everyone, as the local copy did with its explicit 0644. A temporary file made by `mkstemp` would otherwise end up private after the rename.

The existing test should now call `veltra::WriteFileAtomically`. It should still pin down two things: a second write replaces the first file's contents, and writing into a missing folder throws `EWriteError`.